When the editor ends without the user leaving it properly, for example after a crash or a kill, the unsaved changes survive in journals, but nothing on the command line lets the user see or get them back. Add a `--recover` option. On its own it should list the journalled changes and exit. With a file or buffer name after it, the editor should start with that name's changes restored. The help text should describe both forms, so that lost work can be found and brought back without guesswork.

Today `main` answers `--help` and `--version` through `information_asked`, prints the text and exits. Otherwise it checks `terminal_fits` and starts the editor, treating the remaining arguments as files, with `-v` and `-e` switching modes for the names after them. Nothing reads the journals at startup. The listing and the restoring belong in the files layer, so I need to make sure a recovery header there provides a function that writes the journal list to a stream and one that marks a name to recover once the editor starts.

I find the first `--recover` with a small scan and return its index, with 0 meaning it is absent. If nothing follows it, listing is a plain report: it goes to stdout and exits on the fflush result, the same way the help path does. It runs before `terminal_fits`, so it works even when the terminal is unsuitable or output is piped. If a name follows, that name must not reach the file-opening code as a file to read. Rather than teach the later argument handling to skip it, I shift the rest of argv down by two and reduce argc by two. The copy runs through `argv[argc]`, so the null terminator moves as well. The other arguments keep their order, so `-v` and `-e` still apply as before. `--help` and `--version` are checked first and still win.

Tests should cover these cases. `pelmo --recover` prints the list and exits 0 without needing a terminal. `pelmo --recover NAME other.txt` opens `other.txt` and does not treat NAME as a file. A `-v` placed before the option still applies to the files after it. The help text shows both forms.